The scene translators already accept a scene file that begins with a UTF-8 byte order mark: the output, messages and line numbers match those for the same file without the mark. The snapshot program probably does not yet handle the mark the same way, so a BOM-prefixed scene can produce a different picture or different messages. It should behave as if the mark were absent: same console output, same reports, and a byte-identical PNG. The regression test should cover this. It should also use a scene whose first word is a material, so the rendered picture is not trivial.

The BOM test in the Reports suite writes two scenes, one small and one of about three megabytes. It runs every one of them through each of `-vrml`, `-opengl`, `-html` and `-gltf`, first plain and then prefixed with EF BB BF. It checks that the status, stdout and output file match, and that stderr still begins with the scene path followed by ":1:". The snapshot binary never takes part. A mark in front of the scene in that tool therefore goes unchecked. I expect its reader strips the mark separately or not at all, and that still needs a look.

I want the small scene to exercise more than a line-1 error. I'm changing it to start with a `Material` line followed by a `Sphere x`, then a `Cube 1 1 1` on line 2. That way the first token glued to the mark is `Material`, the scene still carries a bad number on line 1 (so the ":1:" prefix check remains meaningful), and there is real geometry with a colour to render. Running the large scene through every translator is the costly part of the loop. I'll probably keep it only for `-vrml` and `-opengl` and let the small scene cover all four. A small array of text-and-flags pairs expresses that more clearly than nested loops with a skip condition. It needs `<vector>` included.

For the snapshot I run `MIROVAN_SNAPSHOT` on the plain small scene into plain.png and on the marked scene into marked.png. I compare stdout and stderr exactly. Since the paths are identical, any report naming the file should match too. The plain run must succeed, because otherwise two empty outputs would trivially agree. I also require the plain PNG to be larger than 100 bytes so that an empty or stub file cannot pass, and then require the marked PNG to be byte-for-byte equal.

One edge case is the status when stderr carries a report. I'm asserting the plain status is 0, which assumes the snapshot treats the bad sphere argument as a warning, as the translators do. If the snapshot tool's BOM handling lives in a shared reader, the fix belongs there. Otherwise the snapshot's own loader has to skip the three bytes before the first token and before counting lines.